Settings found in the working directory and its ancestors, which usually arrive with a cloned repository, can currently set the `server` block: the address and port the API listens on, and the web origins it accepts. The API hands out the tools, the shell among them, so a project should not decide any of that. Only the user's own layers should: `~/.config/nimbo`, `~/.nimbo`, `NIMBO_CONFIG_DIR`, `NIMBO_CONFIG`, `NIMBO_CONFIG_CONTENT`, the managed directory and environment overrides. The rest of a project's settings must still apply. Separately, names under an MCP server's `env` table are being lower-cased, which breaks variables such as `GITHUB_TOKEN`.

Today every layer is treated alike. `YamlLayer` walks `~/.config/nimbo`, then `.`, then `.nimbo`, and returns the first YAML file it finds, with its keys lowered. `Load` then applies the JSON layers in order: `.nimbo/config.json`, then `nimbo.jsonc` and `nimbo.json` in each entry of `ConfigDirectories(home, cwd)`, then `NIMBO_CONFIG` and `NIMBO_CONFIG_CONTENT`. Each layer replaces the top-level keys it gives. Nothing asks where a layer came from, so a repository's `nimbo.yaml` or `.nimbo/nimbo.json` can set `server.cors`, `server.hostname` or `server.port` just as the user's home file can.

I want one small helper that strips the user-only keys from a layer, for now just `server`. It runs only on layers that do not belong to the user, and it runs after lowering, so `Server` or `SERVER` is caught too. I prefer dropping the key at the layer boundary to checking later in the merged config. After merging, the origin of a value is lost. Dropping it early also lets the project's other keys, such as `theme`, count as before. Whitelisting whole layers would discard too much.

Deciding which layers are the user's takes care. For YAML it is simple: the user layer is the first directory, and only when `home` is non-empty, since otherwise `.` is first. For JSON, `ConfigDirectories` mixes relative entries such as `.nimbo` with absolute ones. So I make each entry absolute against `cwd`, then compare it with `home/.config/nimbo` and `home/.nimbo`. The home `.nimbo` can also turn up as an ancestor of the working directory. It then still counts as the user's, which seems right. `NIMBO_CONFIG_DIR` is honoured only as the last entry. If it merely matched by name, a project directory that happened to equal it higher up the list would be trusted too. `.nimbo/config.json` is always a project layer. `NIMBO_CONFIG` and `NIMBO_CONFIG_CONTENT` keep the default, user, because only the user sets their environment. The managed directory and the `NIMBO_SERVER.*` environment overrides are applied further on. They probably need no change, but I should confirm they still reach `server`.

The `env` case issue sits in `lowerKeys`, which lowers keys at every depth. When a key lowers to `env` and its value is an object, I copy that value unchanged. A non-object `env` is lowered as before. Any nesting under an `env` object also keeps its case, which fits a table of variable names.

Some existing tests lean on the old behaviour. The precedence case "YAML leaves show through a JSON layer's record" put `server` in the working directory's `nimbo.yml` and `.nimbo/nimbo.json`. It has to move to `~/.config/nimbo/nimbo.yml` and `~/.nimbo/nimbo.json` to keep testing what it meant to test. The lower-casing case should now expect `env.at("Tok")`.

A new test should load a setup where `.nimbo/config.json`, `.nimbo/nimbo.json` and an ancestor's `.nimbo/nimbo.jsonc` all try to set `cors`, `hostname` and `port`, and a working-directory `nimbo.yaml` tries to set `cors` and `port`. It should check that `server` ends up equal to the defaults, port 4096 and host `localhost`, while `theme` from those same layers still applies. Then, one case at a time, it should check that `server.cors` is still accepted from each user source: `~/.config/nimbo` in JSON and YAML, `~/.nimbo`, `NIMBO_CONFIG_DIR`, `NIMBO_CONFIG`, `NIMBO_CONFIG_CONTENT` and the managed directory. It should also check that `NIMBO_SERVER.PORT` still sets the port.